In the report's picture of the well, a dimension label with a long value can reach past the casing, so it is clipped or spills outside the picture. One example is a metric dip tube length of 12.192 m. Every dimension label in the report should lie wholly inside the casing's picture. On screen, labels should keep to the window as they do now.

Today CDimensionLineView::DrawAtFullStrength and Draw both go through DrawWithAlpha, which calls label_.DrawWithAlpha(canvas, alpha). That anchors the text with AnchorInside, and AnchorInside clamps against the whole canvas width. For the report the visible region is only the casing's picture, not the canvas, so a wide label near the casing edge is not pulled in far enough. Clamping only knows about the canvas, and that is the cause.

I'll let the caller say which columns the label must stay inside. DrawWithAlpha gets a CLabelView::Columns argument and passes it to the label. Draw passes {0, canvas.Width()}, so screen drawing keeps its current bounds. DrawAtFullStrength takes the columns from the caller, and the gas separator view gives it the casing picture's x range. I prefer this to having the dimension line look up the casing itself, because the line doesn't know about the picture. A test should pin that the report's labels with a long metric value, including the 12.192 m dip tube length, lie whole inside the casing picture.